When a power's exponent check fails with an error that the solution is allowed to continue past, the check's result is replaced by the substitution error value, but the rest of the power still runs on it. The power then comes out as an exponential built from that value, so the result is a power of the error value, not the error value itself. A failed power should yield exactly the configured error value, with no derivative, and it should do so the same way in every evaluation path: the general equation runner, the fast path, and the register interpreters.

Today, when a function call fails and Fail tells the runner to carry on, RunEquation and RunFast reset the FuncResult and set its value to ctx.errval. For most functions that is the end of it. A power, though, is a sequence: _PCHK_ checks the exponent, then the log and _PEXP_ steps produce the result. Replacing only the _PCHK_ output lets the later steps feed errval through the log and the exponential. scalar::Pexp then returns the signed exponential of x, or 0 when zero_mark's top is set. It never knows the check failed, so the power ends up as some function of errval.

The power already carries state across its steps in ctx.negative_mark and ctx.zero_mark, which are PowerMark stacks with a bit per open power and Close on _PEXP_. That is the natural channel. _PLOG_ never sets both marks for the same power, so having both top bits set can mean "this power failed". I'll give PowerMark a SetTop and add scalar::FailPower, which sets both marks. Pexp gets a failed_value parameter: when both tops are set it returns failed_value with has_d false, and otherwise it behaves as before. This is better than a separate failure stack or a special NaN sentinel in the value. It reuses the mark lifetime that Pexp already closes, so nesting is handled for free, because only the innermost open power is marked.

On the call side, I'll fold the repeated two-line substitution in RunEquation and RunFast into one helper, SubstituteFailedCall. It still sets errval, and when the call number is FuncNumber::kPchk it also calls FailPower. RunFast has a separate unary path that the exponent check probably goes through. There, when unary returns 0 but err is nonzero, the failure was substituted and the run continues, so I call FailPower there too. Every Pexp call site needs the new argument. In the fast and register interpreters, both the value pass and the derivative pass take ctx.errval, and so does the standalone Pexp builtin. For the derivative, has_d false already makes the register backward pass write a partial of 0.

The expander's SmoothCall also calls scalar::Pexp. There, a failed exponent check ends the expansion, so no power can arrive marked failed. I'll pass 0.0 and leave a comment saying why, so a later change doesn't wonder about it. It still needs a look whether any other caller of Pexp exists.

Tests should pin down several cases. A power whose exponent check fails under a continue-on-error setting evaluates to exactly errval, in RunEquation, in RunFast, and in the register interpreters with and without kCache. Its derivative contributions are zero. In a nested power where only the inner check fails, the outer power uses errval as its operand rather than being failed itself. Powers whose check succeeds, including the zero-base case, are unchanged.